When the user stops a filing run partway, the progress dialog closes and nothing says how far the run got. The user should then get a message such as "Rangement arrêté à votre demande : 1 document rangé sur 3." This tells them that the remaining rows were not filed and still need attention.

Today, the test stoppedFilingLeavesTheOtherRowsInView stops the run at "Document 2 sur 3". It checks that one row was filed and that the other rows stay in view. It also asserts that the scripted dialogs showed no message at all, so a stop is silent. I want the test to expect exactly the message "Rangement arrêté à votre demande : 1 document rangé sur 3." VERIFY_SCRIPT_USED should confirm that this message was actually shown.

The message has to come after the progress dialog is gone, not on top of it. So the test also checks that toldOverProgress stays empty. The text itself is built from what the filer reports as left over, probably through something like an end-of-run message. The filing tests also pin that the text is empty when nothing was left. RangerSelection probably needs to show the message only once the progress dialog has closed.